When the program waits for a login, commands can come from stdin and from several control-socket clients, and they all go through one command queue. The login step should take a password from whichever source sends "login PASSWORD". The reply should go back to that same source. Any other command typed while not logged in should be told to log in first. If input ends, the program should stop waiting. Without this, replies can reach the wrong client, or the login can block forever.

The channel code already has a CommandQueue. Each entry pushed to it carries its text and a reply callback, so every source (stdin, each socket) can be answered separately. The password prompt does not use that yet. I want a small QueuedLogin object built from the queue and a console reply function. Ask() pops commands until one is "login X" and returns X. It returns nullopt when input ends. The trickiest part is what to do with other commands while we wait. From the expected outcome, "show state" is answered at once with "error log in first: login PASSWORD". "quit" should cancel the wait, so Ask() returns nullopt and the caller's Answer reaches the one who quit.

So QueuedLogin has to remember the reply callback of the last command it used. Answer(text) sends the text there. When Ask() returns because the queue ended, no command owns the result, so Answer goes to the console callback. InputEnded() tells a cancel by quit apart from real end of input. It must stay false after a quit and become true only once queue.InputEnded() has happened. I still need to check that CommandQueue's pop returns an empty result after InputEnded, rather than blocking.

The test should push from named sources and walk through each case: a wrong password, a right password from another source, a cancel, and end of input. Then it checks that each source got exactly its own lines and that the console got only the last answer. The login caller must then be changed to use QueuedLogin instead of reading stdin directly.